When a data store read fails, the report of that failure carries only the database's raw code and text. The kind of failure the engine classified, such as a read kept waiting by another workstation's lock, is lost. The report should carry that kind so callers can tell the user what happened without decoding backend codes.

The engine's dbError event now passes an rt::DbErrorKind alongside the code, and the save refusal watch and the grid ancestors classify by that kind rather than by backend code lists. In this file, ReadFailure records the code and the text the engine tells during a read. retrieveReported then copies them into the transaction as SQLCode = -1, SQLDBCode and SQLErrText. The kind is dropped on the way, so anything that later reads the transaction cannot tell a busy or lost connection from any other failure.

I add a kind field to ReadFailure, defaulting to DbErrorKind::Other, and take it in the override's new signature. retrieveReported then sets transaction->SQLErrKind from it. When the engine told nothing (told is false) and the fallback text is used, the kind stays Other, which fits a read refused before it reached the database. A test should check both cases: a failed read reports the engine's kind on the transaction, and a read refused before the database leaves SQLErrKind at Other.